The sheet summary line in the preview gets its grammar wrong when only part of a sheet is held. If just one row or one column of a larger sheet has been read, it says "the first 1 rows shown" or "the first 1 columns shown". The header part of the line already uses "row" and "column" correctly for a count of one. The partial note should do the same, so a one-row or one-column preview reads naturally.

SheetLine builds "Sheet 'name': N rows, M columns". It picks singular or plural with two inline ternaries on row_count and column_count. When the held rows or the widest held row fall short of those counts, it appends "; the first … shown". That part hard-codes " rows" and " columns" after GroupedNumber, so a count of one comes out plural. Patching the two spots with more inline ternaries would work, but it would repeat the same number-plus-noun pattern four times. I would rather add a small helper in the anonymous namespace that takes a count and the singular and plural words, returns the grouped number, a space and the right word, and use it in all four places. The header text stays the same and the partial note becomes correct.

Edge cases: only a count of exactly one takes the singular. Zero stays plural, which matches how the header already treats row_count. When both rows and columns are short, the " and " join is unchanged. A test should pin down a sheet whose row_count is above one with a single held row, expecting "the first 1 row shown". It should do the same for a single held column, and for both at once ("1 row and 1 column"). The new cell-source hook on the view probably makes it easy to feed such a sheet in from a window test.